NavigateToString currently loads the HTML directly through setHtml. Its navigation events then don't line up with those of a normal navigation: NavigationStarting, document creation and NavigationCompleted should fire in the usual order, with one navigation id. Navigating to about:blank should behave the same way as a string document.

Right now NavigateToString hands the HTML to m_page->setHtml, so the engine's own data-URL load is what drives navigationRequested and loadFinished. I'd like the string document to appear as about:blank and to raise NavigationStarting from the event loop, the way engine-started navigations do. Completion should only be reported after the text has been written and the page has loaded. That means any notifications the document's scripts send arrive first. So I'm adding a StringDocuments helper that the header owns through a unique_ptr. It is created from m_page in the constructor. It recognises its own internal loads so navigationRequested can let them through without raising the event again. It also gets a say in loadFinished, after the cancellation check, where it can defer the completion.

To make that deferral possible, the tail of loadFinished moves out into a separate completeNavigation(bool). The deferred call records m_navigationId and checks it is still current before completing, so a newer navigation doesn't get a stale completion. Navigate to the blank address goes through the NavigateToString path. Any other Navigate, or NavigateWithWebResourceRequest, drops a pending string request. The bridge bootstrap also has to skip blank documents. Tests should check the event order and ids for NavigateToString, cancellation in NavigationStarting, a string request that gets superseded, and plain about:blank.